The stuck watch that makes the autopilot and enemy cars back off decides whether a car is making headway from its lap progress. That measure is coarse (tens of pixels) and jumps whenever the car is measured against another stretch of track, such as across the line or between the legs of a hairpin, so it needs special filtering and can misjudge a car. Headway should instead mean getting nearer to the way point the car is actually driving at, and switching to a new target should also count as headway.

Today Watch takes lapProgress and accumulates Ground through Step, throwing away any step larger than kLongestStep because such a step is a jump between stretches of track rather than real movement. A car counts as making headway when Ground exceeds Best by kHeadway. This needs the Started, LastProgress, Ground and Best state just to cope with the lap wrapping and with hairpins. Both callers already know the way point they are steering at, so a cleaner signal is the straight distance from the car's centre to that way point. The watch can then keep Target and Nearest in place of that state, and it no longer needs cmath.

Under the new rule, the watch first returns a back-off verdict while now is before BackOffUntil, and it ignores a target outside 1..WayPointCount. It then resets the clock when the target changes, when the car is more than kHeadway pixels nearer than its best so far, or during the grace period before HeadwayTime. Once kPatience has run out, it backs off as before. When it does, I set Target to WayPointAhead and Nearest to the distance to it, so the following drive phase is measured against the way point the caller is about to adopt. WayPointAhead can return 0, so Nearest falls back to 0 in that case. I would rather compare with the target than re-derive it from progress, because a distance to one fixed point cannot jump when the lap wraps.

TEnemyCar::BackOff and TAutopilot::Drive need to pass TargetWayPoint in place of lap progress, and the header has to lose Step and the progress members and gain Target and Nearest. The tests should check that a pinned car aiming at a way point backs off after kPatience for kBackOffTime with NewTarget 2, and that it gets the same patience again afterwards. They should also check that moving a pixel every half second keeps the car driving, and that a new target given before patience runs out resets the clock.